The shared declarations advertise many report-section printers, such as joint coordinates, materials, member data, joint loads and fabrication errors, that only their own source files call. The interface should list just the printers other files use, so it reflects real dependencies and is easier to keep correct.

Right now this header declares a long run of printers for the input-data and load sections. In the input-data file the anonymous namespace closes before PrintJointCoordinates, so it and the printers after it up to PrintMemberData have external linkage. In the load file PrintJointLoads through PrintFabricationErrors are also external. As far as I can tell, each is called only from inside its own file, through PrintInputData or PrintLoadSections. I plan to close each anonymous namespace later so these printers become internal. In the load file that means moving PrintMemberReleases below the namespace, because it stays public. After that I can delete the matching declarations here.

I am keeping PrintSupportSprings, PrintSupportAngles and PrintMemberReleases declared, since they are probably called from other files; I still need to confirm that. An outside caller of any printer that becomes internal will show up as a link error. The functions will have internal linkage then, so the compiler may warn about any of them that goes unused, and I need to check for that. A test should confirm the full report text is byte-for-byte unchanged.